A few lines in the game-port code run past the project's formatter column limit. That makes a formatting check flag this file. Could the file be brought into line with the formatter so it passes the check cleanly, with no change in behaviour?

In writePort, the assignment of each axis's pulse count (either gamePortPulseReads of the axis or kNoStick when the stick is unplugged) sits on one very long line. joystickButton likewise puts its if-with-initializer and the button store on a single line. Both run past the column limit the rest of the project follows. The related files that change with this one get the same treatment: wrapped long lines, expanded switch cases, sorted using-declarations and includes. So this is probably a tree-wide formatter pass and not a hand edit.

I'll break each long statement where the formatter would: after the assignment's equals sign, and after the if condition. I won't restructure anything, such as pulling the static_cast<size_t> indexing into locals, because that would go beyond formatting. The logic stays identical: the plugged check, the button range of 0 or 1, and resetting readsSinceStart. No new test is needed. The existing game-port tests should still pass, and the formatter check should come back clean on this file.